When the first menu file is held by another station at start-up, the program asks in its own box what to do. Answering Ne should end the program right after that one question, whether Ne is chosen with the letter n, with Alt+N, or by tabbing to the button and pressing Space. Esc and Ano should simply ask again for as long as the file stays in use. Today the question can come back stacked over itself, so Ne does not reliably end the program. A user at a busy station can be left facing repeated boxes instead of a clean exit.

TRMainMenu::LoadFirstMenu guards itself only with m_loaded. It records the owning window, takes FileMnu, AdrMen and AdrProg, and calls DoBfLoadMenu. When the file is in use, that path shows a modal question. While the question is open, or just as it closes, the main window activates again. Activation probably leads back into LoadFirstMenu. Because m_loaded is still false, a second load starts inside the first and puts up its own question. The answer the user gives then goes to whichever box is on top. Ne ends one level, and the outer level is still waiting to ask, so the result is a tangle of repeated boxes instead of one question and an exit.

The cause is re-entry, so the fix belongs at the entry point. I am adding a second member, m_loadingFirst, next to m_loaded. LoadFirstMenu returns early when either flag is set, and the new flag is held true only for the length of the call. I am using QScopedValueRollback rather than setting and clearing the flag by hand. Ending the program can unwind by exception, as the test's OnEndProgram does by throwing TProgramEnded, and the rollback still clears the flag on that path.

I considered setting m_loaded early instead. That would make Loaded() report a menu that never loaded, and a later load after a refusal would be skipped for good. Disconnecting the activation handler during the box is also possible, but it spreads the fix to wherever activation is wired up, which is more invasive. A plain "already loading" flag keeps the meaning of m_loaded intact.

The edge cases are the answers that ask again. Esc and Enter on Ano must loop inside the same outer call rather than through a nested one, so the question count matches the answers given. The different key paths to Ne all have to land on the same result: the letter n, Alt+N, and Tab followed by Space. Tab moves focus, so the Space has to go to the box's current key target, not to the widget that held focus before.

Some other work belongs with this. The in-use message comes from IsFileInUse, which the password dialog also starts to use: there, a user file held elsewhere is reported as in use, and no wrong password or refusal is recorded. The menu test file needs to include RaMsgForms for TRaMsgDialog and LeaseHolder to hold the file.

The test should write a small m.mnu and keep it held with TLeaseHolder. It routes program end to a throw and turns AutoOpenBar off. For each row it answers each box in turn, arming the handler for the next box before pressing the key. It should pin down that the number of questions equals the number of answers, with none after Ne. It should also check that the form ends up hidden, the menu is not Loaded, and no modal widget is left open. If one is left, the test presses n to clear it so the next row does not hang.